The transport/sync ids (play, stop, loop forever and the rest) live privately in the controller's source file. Tests therefore retype their own copies of the numbers, which can quietly drift from what the controller actually handles. One shared definition is wanted that tests can reference directly.

Today the SyncId enum with kTempo through kLoopForever sits in an anonymous namespace in the controller's implementation file, so nothing outside it can name these ids. Two test files carry their own copies. One has an anonymous int32_t enum with a subset of the values, and the other has plain constexpr kPlay = 2 and kLoopForever = 19. If an id ever changes, those copies go stale without any compiler error. I'm moving the enum, unchanged, into the public section of ChipController and noting that hosts send id n as parameter 384 + n. I considered a standalone header, but the ids belong to setSyncValue/getSyncValue on this class, so the class is the natural scope.

The unscoped enum keeps the implementation's unqualified uses of kPlay and the others working inside member functions. The anonymous-namespace copy must go, or the ids will be defined twice. The test that used int32_t gets a using enum ChipController::SyncId. That needs C++20, which is probably worth confirming. The other test initialises its constants from ChipController::kPlay and ChipController::kLoopForever. The existing transport tests should keep passing with the same values, which pins down that none of the ids shifted.